The test sources are not formatted the same way. Some wrap lines short, some run long, and some pack several initialisers onto one line. The code should be reformatted to one consistent layout, with no change in behaviour. The aim is to keep diffs and reviews free of formatting noise.

In the TextCodePage test HotKeyHelpShowsItsTextsAsGbk, the expected message text for EXPECT_EQ on g_boxText starts on the same line as the macro. Its second string piece is aligned under the first piece, far to the right. Under the shared layout, arguments that don't fit on one line go one per line, aligned after the open parenthesis. So g_boxText stays on the first line, and the concatenated wide string moves to the next lines, aligned with it.

The string pieces themselves must not change at all. That includes the arrows, the Chinese text, the spacing and the \r\n breaks, because the test checks them byte for byte. Only the line breaks between tokens move. The same pass touches other test files too: joined short lines, one-per-line printf arguments and initialiser tables. No new assertion is needed. The existing check on g_boxCaption and g_boxText should still pass unchanged.